The mix test, the one that checks cues are heard on time, never clip or click and stand above the music, fails on busy machines even though the sound is fine. It paces itself and locates each cue by the wall clock. When the machine is loaded, the audio thread falls behind the clock, so a pause meant to cover 700 ms of sound may cover only about 400 ms, and the checks then look in the wrong place. The test should measure the same things but give the same verdict however loaded the machine is, since flaky failures hide real regressions.

Right now the test sleeps for fixed times between passes. A post-mix hook, `stampMix`, records a `steady_clock` time point for every buffer the audio thread mixes. After the run, `frame` maps a clock time to a sample offset by doing a `lower_bound` over those stamps. That works only if the audio thread keeps up with the clock. On a loaded machine it doesn't. The sleeps then let through less sound than intended: the 700 ms wait before the death sequence, the 600 ms in which the death cry should end unheard, the 70 ms gaps between hits. The music-level window that starts 100 ms after `start` also lands somewhere other than intended.

The real quantity the test reasons about is how much audio has been mixed, so I'll pace by that directly. The hook becomes a plain atomic counter, `countMix`. A helper, `mixedTo`, polls until the count reaches a target. Each sleep becomes a wait for a number of 1024-frame buffers at 44.1 kHz, close to the old intent: 3 for the 70 ms gaps, 31 for 700 ms, 5 and 9 for 100 and 200 ms, 26 for 600 ms, and 24 from opening for about 0.56 s of music alone. `timed` then records the buffer count before and after a pass rather than clock times. `frame(b)` becomes simply 1024 times the uncounted silent buffers plus b. The count doesn't depend on the clock at all, so the cue windows are right whatever the load.

I considered keeping the stamps and only lengthening the sleeps. That just moves the threshold and slows every run. It also leaves a `std::vector` being pushed to from the audio thread, which the counter removes.

There are edge cases. If the mixer never opened, `mixedTo` would spin forever, so I assert that `Mix_QuerySpec` reports an open device first. I also record `opened`, the count just after `Sound::open()`, because the music starts in that buffer at the latest. I can then measure the music's level from `frame(opened + 5)` rather than from a clock offset. The search for the music's lag can also be bounded by `frame(opened) + 1024` instead of the fixed 20 buffers. A slow start with more leading silence would have pushed the true lag past that fixed bound. The number of uncounted silent buffers is still the file length in buffers minus the final count, read after `Sound::close()`.

While I'm here, the sample reader hard-codes the channel layout: 44 bytes skipped, and stride 2 for music.wav but 1 for the cues. I'll split it into a stream reader taking a stride, with a buffer of eight samples, and a `sound(name)` helper that reads the 44-byte header and takes the channel count from byte 22. The count is clamped to 1–8 so a short or odd header can't overrun. The first channel is then read the same way for every file, whatever its channel count. The raw mix gets two streams, one read with stride 1 and one with stride 2.

The assertions themselves stay the same: likeness thresholds, the −1 dBFS ceiling, zero clicks, the music between −23 and −16, and the blow 6 LU above it. What the test has to pin down is unchanged. Each cue is found within the buffers of its pass plus 2048 frames, the mute is silent, and the music resumes in step after the blow. The difference is that it must now hold under load as it does on an idle machine.